On a Japanese keyboard layout, several punctuation keys give the wrong virtual-key codes. The yen key and the "ろ" key both type "\" and so collapse to one code, and other keys take codes by character rather than by place. Each key should get its own Japanese-keyboard code. Key presses and polled keyboard state should agree.

This file polls SDL's keyboard state and hands KeyboardStateFromScancodes a layout lookup. That lookup is a private helper here, LayoutKey, which calls SDL_GetKeyFromScancode. The shared mapping code now needs the same lookup for two jobs. It has to tell whether the layout is Japanese, by checking whether the INTERNATIONAL3 (yen) scancode types a character. The event translation and popup menu paths also need it so they can pass an arrangement into VirtualKeyForKeyPress. If each file kept its own copy, the copies could drift apart. So I'll move it into the shared code as SdlLayoutKey and delete the local one here.

In this file only the reference changes: ReadRawKeyboardState passes SdlLayoutKey. The arrangement is then detected inside KeyboardStateFromScancodes. Tests should check that a layout where INTERNATIONAL3 types "\" gives 0xDC for the yen key and 0xE2 for "ろ". They should also check that ordinary layouts stay ByCharacter and keep their codes by character.